Several CLI test files each carry their own identical copy of a small helper that reads a whole file as raw bytes into a string. The duplication should go. The tests should share one definition, next to the other plumex-running helpers, so the copies cannot drift apart.

Right now at least three test files each define a file-local `ReadFile(const QString&)`. Every copy opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to snapshot cases, JSON and CSV, and then assert that these did not change byte for byte. The copies are identical today, but nothing keeps them that way. The shared CliRunner unit already holds `StartPlumex`, `FinishPlumex` and `RunPlumex`, which the tests include, so the helper belongs there.

I'll move it into CliRunner.cpp and name it `ReadFileBytes`. The longer name makes clear that it reads binary-exact content, and it avoids a clash with any local `ReadFile`. The header still needs a declaration for it. The .cpp needs `<fstream>` and `<sstream>`. I'll delete each local copy and rename every call site. The behaviour stays the same, including returning an empty string for a missing file. Once the local copy is gone, each test file's own `<fstream>`/`<sstream>` includes still need a look, because some still write or parse with them. No new test is needed. The existing suites passing unchanged is enough.